The wavelet dialog hands the window a whole copy of the project record after a Calculate is accepted, and the window replaces its record with that copy. That is broader than what the dialog edits, and it differs from how the other input dialogs now report back. The dialog should return only the wavelet choices it accepted, plus whether it closed with Done. A refused input's reason should also disappear once the boxes are corrected, and showing or hiding it should not shift the buttons under the pointer.

Today `Run` and `Result` return a `WaveletDialogResult` holding the record as the last accepted Calculate left it, along with `done`. The usage comment has the window do `project = result->project`. So everything in the dialog's working copy replaces the window's record, not just the wavelet fields. `accepted_` is a full `Project` for the same reason. The velocity survey, horizon and synthetic information dialogs are moving to a `Run`/`Values` pair that returns a values struct, and I want the wavelet dialog to match. `accepted_` becomes the wavelet type and the texts from the accepted outcome. `Values()` copies it and stamps in `done_`. The window then applies those values to its own record through a wavelet apply function and recomputes when a synthetic is on display. The usage comment needs rewriting to match.

Since nothing outside the wavelet values leaves the dialog, `ShowPreview` should take the project to draw instead of always using `working_`. At opening it previews the opening wavelet derived from the working copy, and after an accepted Calculate it previews `working_`.

For the refusal, I add `HideCorrectedRefusal`. It is connected to `textEdited` on each box and to `editTextChanged` on the length combo. It hides the reason only when it is visible and `FindWaveletProblem` no longer objects to the current texts, so the reason stays while the boxes still hold what was refused. The label keeps its size when hidden and reserves two lines of height, so the layout does not jump.

Escape after an accepted Calculate should still return values, with `done` false. That keeps stopping a New Project sequence. Tests should pin these down:
- no accepted Calculate gives nothing;
- the returned texts and type are those of the last accepted Calculate, not later edits;
- `done` is true only after Done;
- the refusal stays while the input is still wrong and goes once it is fixed.